The calendar's month view is slow. Every repaint of the month legend redoes its full layout and drawing, even when nothing has changed. Each month shown also recomputes the whole year's eclipses. Browsing months and resizing or repainting the window should feel quick, and the legend must still look right after palette or font changes.

Right now MonthLegend::paintEvent calls layout(width(), &painter) every time, so the legend is laid out and drawn in full on every repaint. I want to draw it once into a QPixmap sized to the widget in device pixels, using devicePixelRatioF so it stays sharp on high-DPI screens. That pixmap gets filled transparent so the background still shows through. After that, paintEvent only blits it. The pixmap is redrawn when its pixel size no longer matches, which covers resizes and ratio changes. It is also redrawn when a flag is set from changeEvent on PaletteChange or FontChange, because the colours and text metrics depend on those. I call QWidget::changeEvent afterwards so normal handling still happens.

The other part of the work is in the month grid. It calls eclipses_of_year on every month, even though the result only depends on year and place. That data can be cached per year and place, the same way as day lengths. Tests should check that the legend repaints after a palette or font change and after a resize.